When `claimwright pdf` checks receipt pictures before building, any picture it cannot use is refused with the same vague "A receipt picture could not be read", even when the real problem is that the picture is too large. The check should give the real reason, and it should keep memory bounded by holding only one decoded picture at a time. Separately, the command should refuse to write its PDF output over the report file it is reading.

Right now checkPictures walks the expenses in table order and calls pdf::pictureSource on each picture's bytes. If the surface comes back null, it throws "Row N (expense id): A receipt picture could not be read." That one message covers both damaged bytes and oversized ones. The builder now reads the header first and reports a PictureFault through pdf::receiptPictureProblem, so this pre-check should match it. I'll read the header with pdf::readPictureHeader. If the header passes, I still decode with pictureSource to catch damaged pixels, and a null surface there becomes Unreadable. Any fault then ends the check with the receipt's row and id plus receiptPictureProblem's sentence. The header check comes first so an over-limit PNG is never fully decoded. Each PictureSource is a temporary inside the loop iteration, so only one picture is held at a time, and the comment should say so. I take a string_view over the QByteArray once and reuse it for both calls.

Separately, runPdf should call refuseOutputOverInput(arguments->report, arguments->output) before readReport, so nothing is read or built when the output path would overwrite the report. That helper's handling of links and relative paths still needs a look. Tests should cover: an oversized PNG gets the too-large sentence with the correct row number; a PNG with a valid header but damaged pixels gets the unreadable sentence; and passing the report path as the output is refused.